The track reader should decide a file's format from its first bytes, not from its name. Today there is no way to ask which format a given set of bytes will be read as, so a misnamed file or an empty buffer can't be checked. We want that answer exposed and checked against every sample file we ship. Waypoint files, and input that matches nothing else, should fall to the track file reader.

The existing test only checks that reading a file gives the same result as reading its bytes in memory, and that the result holds a track or some messages. It never checks which reader the bytes were sent to. So if format sniffing sends a GPX into the wrong parser, the result can still be "some messages" and the test passes. I want a small function, TrackFormatName, that takes the raw bytes and returns the name of the format the dispatcher picks: "FIT", "XML", "KMZ", "IGC", "NMEA" or "PLT". Sniffing and reading then share one decision, which the test can pin down directly. Comparing parse results instead would be indirect and fragile.

The test walks the tracks test-data directory and maps each extension to its expected format name. GPX, TCX and KML all share "XML", since they are told apart later. Waypoint (.wpt) files are not a format we support, so they land in the PLT fallback. An extension missing from the table fails loudly, so new samples force an update. Empty input must also give "PLT". The test uses std::find_if, so the test file needs the algorithm header.